Two test files each define their own copy of the same "extract an item and record bytes, error and processed count" helper, with the same outcome struct. When one copy changes, the other can drift. That weakens the whole-versus-chunked decoding comparisons they both rely on. The helper should be shared, so both suites measure extraction the same way.

Right now the zlib comparison test has its own Outcome struct and Extracted helper. That helper sets DecodeWholeItems, reserves ExtractionReserve(index) on a TStringStream, extracts the item, catches Exception into the error field, and records BytesProcessed. The whole-decoding test repeats the same steps for item 0 inside its own Extracted, and it also has its own Outcome. I'll move the struct and the helper into the shared test namespace, next to NativeErrorOf, as inline ExtractionOutcome and ExtractedWithRoom. The header is included from several test files, so inline keeps it to one definition. I'm giving them distinct names so they don't clash with a file's local Extracted wrapper.

Both callers then need to switch over. The zlib test calls test::ExtractedWithRoom directly. The whole-decoding test keeps its own wrapper, which opens a fresh archiver, sets ExtractCorruptedFiles, and reads ItemsDecodedWhole, and only delegates the extraction step. Its PrintTo has to move into namespace test so gtest can find it through argument-dependent lookup on the new type. The existing tests keep comparing outcomes with ==, so behaviour should stay identical.